Planning screens every layout rearrangement and head split it would add, so that it never plans a move that exchange lowering will refuse: the exchange fabric only carries whole 4-byte words from word-aligned addresses. Two kinds of move slip through that screen today. One is a streamed rearrangement that a matrix product gathers straight into its left-operand buffer, slice by slice. The other is a pointwise operation's broadcast read of an input that lives on another tile. Both can send sub-word pieces, so a plan that passed the screen can still fail in lowering. Planning should refuse these moves up front, just as it already refuses the others.

Today this header answers two questions. The first is whether a rearrangement of `from` into layout `to` moves whole words (rearrangement_moves_whole_words). The second is whether a head split does (head_split_moves_whole_words). TileMove carries `from`, `to` and `heads`, and it is the key the word-check cache remembers. The rearrangement check assumes that tile lowering stages the rearrangement on its own through a row-major shard. That assumption is only part of the story.

When a matrix product reads the rearranged tensor as its left operand, the rearrangement can be deferred into the product. The product then gathers the pieces of every left shard directly into a buffer already in the target layout, with no staging. It gathers in storage order when the element orders agree and in row-major order otherwise. It also gathers in slices of the inner block width along the last axis. A piece whose rows are whole words in row-major order can split into single elements in an engine order. Slicing can also cut rows into narrower pieces. Take rows of 108 bytes at F16: they pass whole and in slices of 16, but fail in slices of 9. So the gathered answer can be stricter than the staged one. It has to hold for both lowerings, which means I check the staged condition and the gathered condition together.

Broadcast reads are the second gap. For each output shard that stores anything, tile lowering reads the box that shard broadcasts from, taken out of the first input shard in layout-position order that holds it. It reads that box in storage order into a shard of the input's type. The piece stays put only when the positions share a tile and the input position equals the output's. Positions share a tile when no storage group of the two rotates. That fact comes from the plan, not from the types, so the caller has to pass it in. A pair the check does not apply to should pass.

I will add gathered_rearrangement_moves_whole_words(from, to, slice), where a slice of 0 means the whole shard. I will also add broadcast_moves_whole_words(from, output, to, positions_share_tiles). TileMove grows two optional fields: `gather_slice`, and `broadcast`, which holds a small record with the output shape and the shared-tile flag. Both fields go into the PAVO_RECORD so they are part of the cache key. A gathered and an ungathered rearrangement of the same pair must not share a cached answer. Optional fields are the better choice here than a separate move kind. They keep existing callers, which brace-initialise with three fields, working unchanged, and `heads` already works as a discriminator in the same way. I need `<optional>` for this.

Elsewhere, the implementation needs a helper that cuts boxes into slices from column 0 and a gathered piece check. Planning needs to find which rearrangements a later product gathers as its left operand, and at what slice width, probably from that operation's inner block. It also has to build broadcast TileMoves for pointwise operations. The planning comment about set-aside expansions probably needs updating too.

The tests should cover several cases. Rows of 8 bytes into a transposed left operand should pass staged and fail gathered, while the same shape at F32 passes both. Slice widths 0, 16 and 9 should be checked over 54-column F16 rows, and 53-column rows should fail both checks. The cache queried with the slice set should agree with the direct call, and without it should agree with the staged answer. For broadcasts, single rows of 3 F16 elements going to another tile should fail, while 4 elements, F32, or rows that stay on their tiles should pass.